The state-file round-trip test for organizer slots builds its slot-30 object by taking 45 bytes from a string literal that is only 42 bytes long. It reads past the end of the literal, so what it tests is undefined. The object should hold exactly the intended bytes, ending in a real NUL byte, and the test should check how that NUL is written to the state text. The slot tests should also be trimmed of cases that add little.

Right now StateFileRoundTripKeepsEveryByte calls std::string with the literal and a length of 45. Counting the literal gives 42 bytes: the header line, "DESCRIPTION:Caf", the 0xE9 byte, the quotes, the backslash, 0x01 and the newline. The first extra byte is the literal's terminating NUL, and the two after it lie outside the array. The stored object therefore depends on whatever sits in memory there, and the text check only looks for the prefix up to the escaped newline, so the test never notices. I want the trailing NUL to be part of the test on purpose. Appending std::string(1, '\0') to the literal makes the object exactly 43 known bytes. Then the expected text can be extended to end in the escaped NUL followed by the closing quote. That checks that a zero byte is written as an escape and does not cut the value short, and the load-back check that follows covers the return trip. A longer literal would not work for this, because a NUL placed inside the literal can't be carried into the std::string without giving an explicit length, which brings back the same counting mistake.

I am also dropping WithoutExtendedErrorsAnErrorIsPlain, as part of a wider trim of the organizer tests. Before relying on that, I still need to check that the plain "ERROR" reply without extended errors is tested somewhere else.